When a whole list of groups is printed a second time, the reprint question should come once for the whole run. It should name every group involved, and the progress line should name them too. The final report should say, group by group, how many graduates were skipped as already printed.

Separately, a blank number that appears in two groups' sheets is not reported today. It should count as an error in both rows, and the tooltip should name the other group and graduate. When one of the groups is taken out of the list, the error should go away. Without this, the same physical blank could be assigned twice.

I need the runner to hold up under a second print of the whole list. Today `TPrintRunner::AskReprints` builds its question with `ReprintQuestionText(reprints, sheets.size())` and always passes `true` as the group flag. The text does not say which groups the already-printed sheets belong to. For a run over КН-41, КН-42 and КН-43 the operator cannot tell what is being asked about. If the journal lookup fails, there is no clean way to stop before anything goes out. So I collect the names of the groups that own the reprinted sheets, in order and without duplicates, and pass them into the question text. The group flag becomes "more than one sheet". A failed journal check now fails the report with a clear "nothing printed" message rather than carrying on.

The shared-blank problem sits in the group list. Each row is checked on its own in `CheckRows`, so nothing compares blanks across rows. I want one pass over the whole list, `FindSharedBlanks`, that maps every blank to the rows and graduates that carry it. It adds one error per shared blank to each row involved. The pass has to be idempotent, because I will call it after every check and after every removal. So it first subtracts the previous shared count from `Errors` and clears the list, then recomputes. Rows that failed or are still waiting are left out, since their blanks are not known.

I considered doing the comparison inside the per-row check. I prefer the whole-list pass. A new sheet makes an older, unchanged row wrong too, and only a global recompute followed by `ShowRow` on every row catches that. The same applies when a row is removed. The removal handler needs the recompute, or the remaining group keeps a stale error. The errors column gets the shared-blank messages as a tooltip, capped at the first ten. `ConfirmErrors` mentions the first one, with an ellipsis when there are more, so the warning before printing says why a row is red.

One consequence hits the existing test fixture. The test that rewrites КН-42 from the main window would now collide with КН-41's blanks if the sheet helper always numbered from the same place. Probably `WriteGroupSheet` takes a starting blank number. The existing call passes 11 so КН-42 stays clear of the others. The new test passes 1 so КН-44 deliberately carries КН-41's blanks.

Two tests pin the behaviour. In the first, printing all once must not ask anything and must leave six PDFs. Printing all again must ask exactly once, with the group flag set. The text must begin with the three group names and "аркуші 14 із 14", the progress line at that moment must contain each group name, and the last message must report seven graduates skipped with the per-group split. No new PDFs may appear.

In the second test, adding КН-44 must raise row 0's error count by two and give row 3 two errors. The tooltip must name "бланк В24 000001 (Бондаренко Анна Іванівна) є й у групі КН-44 (…)". Removing row 3 must bring row 0 back to its previous count. I also need to confirm that the journal's `Waiting` hook and the new `HandOver`/`AfterJob` split in the runner keep the existing print tests passing.